The publishing benchmark reports only whole-publish times, plus, as the floor, how long reading every page into a QTextDocument takes. That floor no longer fits what the page converter does. Nothing in the output shows where publishing time actually goes. Timing the pictures also writes every converted picture over one file, which is not what the publisher does. The benchmark should break out reading the store's entries, converting every page on one thread, and the file-system cost of creating as many files as a publication holds. Picture conversion should be timed the way the publisher really writes pictures.

Today the benchmark times compiling, publishing, and converting the pictures. It also has two "floor" rows: every page read into a QTextDocument by the RTF reader alone, and the same done through publish::ReadPageDocument, which the header comment says is "as the converter calls it (inside one edit block)". The page converter is moving away from building a QTextDocument, since the RTF builder now hands runs, pictures and paragraph ends to an output. So those two rows no longer measure a floor for publishing. I keep them because they are still useful for comparison. I relabel the second one "the same inside one edit block" and rewrite the header so it says the converter *once* did this.

What I need instead is a breakdown of where the time goes. The first new measure is the cost of walking the store: source.topics with a callback that does nothing. The second is the cost of conversion on its own, on one thread: for each entry, storage::ParsePageEntry into a display record and lines, then publish::PageLinesToHtml with no picture sink. Any difference between those two numbers and the publish time is then writing, threading and bookkeeping. Because the processor-time column counts every thread, the one-thread conversion row shows the real CPU work that the parallel publisher spreads out.

The third measure is the file system. A publication is many small files. On a disk that reuses freed inodes late, creating them can cost more than writing their bytes. I count the files in the web folder by giving FolderSize an optional out-parameter for the file count. It defaults to nullptr, so the existing call that prints the size in MB is unaffected. I then time opening that many empty files for writing in a fresh folder. The folder is named per repeat (files-r) so each run creates new files and doesn't just truncate the previous run's files. The count is taken after the publish of the same repeat, so the web folder is populated by then.

Picture conversion currently writes every BMP to a single converted.png. That overwrites one path, which is kinder to the file system than what the publisher does. I make it write each picture to its own file, PICTURE<t>.PNG, in a new per-repeat media folder, and drop the converted constant. This makes the "of which converting the pictures" figure that gets subtracted fair. The media-aside ratio against the target still uses that subtraction unchanged.

Edge cases: the empty-file loop ignores open failures. That is acceptable for a timing. If it fails, it will show up as an implausibly low number. The per-repeat folders pile up under dir for the run, which is already a scratch directory. The topics callback for entries has to take the entry by const reference so the timing isn't inflated by copies. The printed rows go in logical order: the file floor under the publish line, then the document-reading rows, then entries and conversion.

This is a benchmark, so there's no test to add. What I'd check by running it is that the file count comes out nonzero and that the entries row is well below the conversion row. I'd also check that the conversion row plus media plus the file floor roughly accounts for the publish time. If it doesn't, the leftover points at the writer's own overhead.